The catalog code counts a group or profile as shown only when its "isShow" is exactly "1". The profile menus, however, show an entry for any nonzero number, so a hand-edited catalog with something like "2" shows a profile in the menu that profile lookups then cannot find. Lookups should follow the menus: any nonzero base-10 number shows, and zero, "00" or a non-number hides. A separate problem is that a failed catalog load into a document that was used before should not leave the earlier contents behind.

Today `IsShownNode` compares the "isShow" attribute with the string "1" and nothing else. `FirstShownProfile` uses that check for both groups and profiles, so `FindProfile` and the other lookups built on it accept only that exact text. The header says the same exact-"1" rule, while the profile menus treat any nonzero number as shown. That mismatch is the bug: a profile marked "2" appears in the menu, yet `FindProfile` skips it. I want one rule in both places, so `IsShownNode` should parse the attribute as a base-10 long and accept it when parsing succeeds and the value is not zero.

I am choosing to parse the number rather than add more accepted strings, because only parsing gives the menus' behaviour for every input. Parsing also sorts the edge cases cleanly. "0" and "00" both parse to zero and stay hidden. "yes" and "no" do not parse and stay hidden. An empty or missing attribute also fails to parse, so it is hidden. A negative value would parse as nonzero and count as shown, which is probably what the menus do too.

The existing fixture needs adjusting under the new rule. The "Two (*.avi)" profile is marked isShow="2" as an example of a hidden profile, but it would now be shown. I will change it to "no" so the test still covers a non-number being hidden. To cover the new positive case, I will mark the audio group's MP3 profile as "2". The test should then find it through `FindProfile` and check that `entry.isShow` keeps the raw "2", which confirms the entry copies the attribute without rewriting it. In the all-hidden catalog I will add a group with isShow="00" that holds a profile marked "1". The test should find nothing there, which shows that a zero written with extra digits hides the whole group. The fixture's comment should be updated to describe the MP3 case.

The second fix concerns `LoadCatalogFile`. When the stream fails to open, it returns false and leaves the document untouched. When `Load` fails, I cannot be sure what state the document is left in. A caller that reuses one `wxXmlDocument` could therefore keep searching a catalog it loaded earlier after a later load fails. I will restructure the function so that success is the only path that returns true. Every failure resets the document to a fresh `wxXmlDocument` before returning false, so the root is null afterwards.

The unreadable-files test already loops over bad paths. For each one, it should load the good catalog into a document, then fail to load the bad path into the same document. It should then assert that the call returns false and that `GetRoot()` is null. This covers both the case where the stream cannot be opened and the case where the content does not parse.

In the source file I will also gather the private helpers, `FirstShownProfile` and `FirstChildWithId`, into the single anonymous namespace near the top, instead of keeping several small namespace blocks. This does not change behaviour. The header comments on `IsShownNode` and at the top of the file need to describe the nonzero rule. Callers that compare "isShow" with "1" by hand elsewhere would still need a look.